The servo side of the main window is only partly hooked up. Values can be written, but the servo panel and the servo menu commands are not connected. The reset entries (mnu_RServo_1 to 9) and the copy-to entries (mnu_copyx_1 to 8) do nothing. Users need these menu items to work against the output list and the connected decoder, the same way the other panels do.

Today MainWindow owns a ServoWrite alongside OutputRead and BlockPresenter, but nothing builds the servo panel or the servo menu handlers. ServoWrite also has no way to read the list text or the value labels. I want two more owned parts, ServoPanel and ServoMenus. They follow the existing pattern: a Services struct of references plus std::function hooks, created in the constructor right after the presenter. I put the wiring in a private createServoParts so the constructor stays readable. Several callers need "text of list entry n", so I expose a public entryText(n) that is 1-based to match the menu numbering and returns an empty string when the item is missing. Both ServoWrite and ServoMenus use it, which avoids duplicating the lookup.

The 1-based index needs care. selectAndRead has to call selectOutput(n - 1). The findChild lookups assume the mnu_RServo_* and mnu_copyx_* actions exist, so I still need to check the .ui file. The header only needs forward declarations, so the includes go in the .cpp. A test should pin down that entryText returns empty past the end of the list, and that resetEntry(i) and copyTo(i) receive the matching 1-based i.